Frame files written into the temporary folder follow a symbolic link that sits at a frame's name, so the frame data lands in whatever the link points to. A link there should be replaced by a fresh regular file, and its target left untouched.

Today `writeFrameFile` opens the frame path and writes through whatever is there. The existing full-disk test probably depends on this: it seems to put a link to /dev/full at temp000003.bmp and expects a "No space left" error. That behaviour is what I want to end. A file under a frame name that is really a link is not the program's file. Writing into it reaches some other file or device. The uncached writer is getting the same rule: links, dangling links and old larger files are all replaced by a regular file of exactly the new size. So frame writing should go through that path or follow the same rule.

I am not refusing links with a no-follow open, because that turns a stale link into a failed frame. The caller should get a normal successful write and a real file. The full-disk test therefore becomes the link test. It keeps the /dev/full skip and should pin three things: the result is ok, `symlink_status` shows a regular file at temp000003.bmp, and /dev/full is still a character device. Failure reporting stays covered by the missing-folder case, which still expects "No such file".